The browser test that clicks a `target='_blank'` link is flaky. It clicks once and then waits for exactly one new-window request. If the renderer has not drawn the page yet, it drops the click, so no request ever arrives and the test fails for reasons that have nothing to do with how new-window requests are handled.

The test should reliably get a click through to the page and only then judge the outcome. It should still fail if a request goes missing, if an extra one appears, if a tab opens or if a navigation happens.

The test clicks once and then uses QTRY_COMPARE to wait for the newWindowRequested spy to reach 1. After that it waits 500 ms and checks that there is still one tab, that the page URL is still /blank, and that the server was not asked for the link's target. The weak point is the single click. The renderer ignores input that arrives before the page has been drawn, and nothing ties the click to that moment. When the click is lost, the wait simply times out.

Waiting for load-finished would not be enough, because loaded does not mean drawn. A fixed sleep would only make the race less likely. Instead I will let the page count the clicks it actually receives. I add an onclick handler to the full-page anchor that increments window.clicks. The test then clicks, polls `String(window.clicks || 0)` through evaluate for up to 1500 ms, and retries, up to 10 times in all. Once the page has seen at least one click, I read the count and expect asked.count() to equal it, not a hard-coded 1. If a late click lands after a retry, it then still counts as legitimate.

Edge cases: if no click ever lands, QVERIFY(clicked()) fails with a clear message instead of a vague timeout. After the 500 ms wait I compare asked.count() with the count read earlier. A duplicate request caused by one click is therefore still caught, unless a retried click lands late and happens to raise the page's count by the same amount. The assertions about tabs, URL and served requests stay as they are.